The captions of the menu bar and of its fixed commands (File, Subjects and its submenus, Tools, Help, Reset, Exit, Calculator, Show Working, How To Use) are plain English literals, so the message extraction tool never sees them and they cannot be translated. The panels' own captions are being made translatable at the same time, so a translated build would show localized panels under English menus. These menu strings should reach the translation catalogue, with enough context for translators to handle the access-letter "&", the trailing blanks and the odd spelling correctly.

Right now kMenus and kCommands are constexpr tables of structs. Each caption is a bare string literal such as "&File" or "Show &Working", and "&" marks the access letter. Nothing marks these strings for extraction, so a translator never gets a chance at them. The same work is going on across the panel sources, where label and menu_caption literals get wrapped in N_() with TRANSLATORS comments. This header is where the top-level menus and the commands that are not panels are declared, so it has to follow the same pattern or the menu bar stays in English.

The tables are constexpr arrays of aggregates, so I can't call a translating function inside them. That is the reason for N_(), the no-op marker: the literal stays a compile-time constant and xgettext can still find it. The real lookup has to happen wherever the menus get built from these tables. I need to check that those call sites pass each caption through the runtime translation function. Wrapping the literals on their own only gets them into the catalogue. The macro comes from "i18n/messages.h", so this header has to include it. N_ is probably defined there as an identity, since the panels already use it.

The comments carry most of the value. xgettext picks up comments tagged TRANSLATORS that sit directly above the marked string, so each entry gets its own comment on the line before it. The access letters are the risky part. A translated "&" has to be unique among its siblings, so the comments for the bar menus and for the Subjects submenus say which items share a level. The same goes for the panels' menu_caption comments in other files, because panel items share the Tools and Help menus with these commands.

Several captions have quirks I have to keep exactly as they are, because the msgid must match the literal byte for byte. "&Conversions       " ends in trailing blanks. Those probably pad the submenu's width, so the comment tells translators they may keep some or drop them. "&Arithmatics" is misspelled, but correcting it here would change the msgid and the English display, which is not what this change is for, so I leave the literal alone. The comment says the spelling belongs to the program, which makes clear that translators shouldn't copy the error. For "Show &Working" the comment explains the "show your working" sense, because a literal translation would be misleading.

The identifiers "mnfi", "mnumat" and the rest, and the MenuId parent links, stay untouched. They are control names, not text the user sees. The About panel's instruction text refers to "the Subjects menu", and its comment asks translators to reuse this menu's translation without "&". Keeping those two consistent depends on the comments, since the code can't enforce it.

For tests, I want to confirm the tables still compile as constexpr and that the captions compare equal to the same English text as before, so an untranslated run stays identical, trailing blanks included. An extraction check should show every kMenus and kCommands caption in the generated template, each with its TRANSLATORS comment. I would also like a check that, for each menu, the access letters of the untranslated captions don't collide. That would catch a mistake in the English source and could later be run against translated catalogues.